Several end-to-end tests answer the export dialogs by hand. Each one waits for the window, focuses it, types or presses Return, then waits for it to close. These copies in the narrative-editor export test and its siblings make the tests long and prone to drift apart. The file dialog and simple "press Return" dialogs should each be handled in one shared, consistent way.

In the narrative-editor test, exporting the model through "File" item 3 does two things by hand. It waits for "Save file", focuses it, types the path, pauses 1.5 seconds, presses Return and waits for the window to go. Then it waits for "Export Options", focuses it, presses Return and waits again. The session already has answerFileDialog, which types a path, presses Return and waits for the chooser to close. Some tests use it for "Save file" but still repeat the second sequence for "Lock the File?" or "Export Options". I plan to add one helper to E2ESession that waits up to 30 seconds for a dialog titled `title`, focuses it, sends Return and waits for it to close, returning true only if every step succeeds.

Folding the steps into boolean helpers means a failure no longer points at a single step. So each assertion message should say "no dialog, or it stayed" to cover both missing and stuck windows. The explicit 1.5-second pause disappears from this test. I should confirm that answerFileDialog allows for the chooser checking the typed folder, since the texture test's comment says the pause exists for that. The texture, resource and narrative tests change the same way. The existing export checks that follow, such as reading the file until it holds three NarrativeNode entries, stay as the real tests.